When a skinned container window is painted into a clipped DC, its visible children should be clipped only within the size the skin last painted the container at. That size is kept on the container's entry in its owner window's record. Children lying beyond that painted size should stay visible, and the behaviour needs a test so it holds.

There is already a test in this suite where clipped DCs clip visible children within the painted size. The new case is a container: a STATIC box on a form, holding two buttons at x 10 and 80, each 60 wide. Its painted size is not on the box itself. It lives in the owner's SkinWindowRecord, in a Containers entry whose window is the box, with paintedWidth and paintedHeight set to 100. The box finds its record through the Hw_FuID prop, which holds the record number. I need to check that SkinGetClippedDC follows that prop to the owner's record, finds the matching container entry and uses its painted size as the clip limit. If it does not, I change it so it does. I also need to make sure a missing record, or a container with no entry, still falls back to the current behaviour.

The test builds the record by hand and appends it with SkinAppendWindowRecord. It uses a Containers vector of two and puts the box in index 1, so the lookup is proven to match by window and not just take the first entry. It then checks three points in a buffer the size of the box. The first child at (20, 15) is clipped. The second child at (90, 15) is clipped too, because that part lies within the painted width of 100. The second child at (120, 15) stays visible, because it lies beyond the painted width. That last point pins down that the limit is the painted width and not the box's full width of 200.